During long main-thread runs such as Replace All or spell-check replacements, the windows can still go unheard for longer than the pending-events interval. This happens when a step runs longer than the ones before it or the machine is busy with other work. Drawing and Cancel should always be serviced within the interval, even when steps vary, so the program stays responsive.

Today LiveRun::Live hands the windows their turn once the time since the last turn, plus the foreseen next step, would reach kTurnDueNs. That value is three quarters of PendingEventsIntervalMs. The foreseen step is the longest of late, a running maximum that decays by a quarter each step. The quarter left over is meant to absorb a step longer than foreseen, but that margin is thin. Take steps of a bit under a third of the interval. A message posted just after a turn can sit through two steps before the check fires. Add a busy machine and the window goes past the interval.

I would rather widen the margin than try to predict steps better. The estimate is already a heuristic, and a slow step cannot be foreseen. So I'm moving the due time to half the interval and keeping the step estimate as it is. The comment in Live drops the quarter-margin explanation, and the class comment in the header now says turns come every half interval so an ending is heard within it. A test should post an event and then take steps of three tenths of the interval. It should check that the event is heard once that step or the next is done, never a third step later.